When a simulated click lands on an auto radio button in a test dialog, it gets checked but the other radios in its group stay checked too. Real dialogs uncheck the rest of the group, and only that group. Tests need that behaviour to check radio-driven logic honestly.

Right now DialogSession::Click handles BS_AUTORADIOBUTTON by setting the peer's check to BST_CHECKED and calling Changed(), and it does nothing else. That is how several radios can end up checked at once. CheckRadioButton takes an id range, but an auto radio click should follow the template's grouping, not a caller's range. So I'll give CDialog a method that takes the clicked id and finds its index in peers_, which are in template order. It walks back to the nearest peer at or before it that has WS_GROUP, or to index 0 if there is none. It then walks forward until the next WS_GROUP peer. Inside that span it sets each auto radio Button peer to checked or unchecked and calls Changed(). Other controls in the span are skipped. An unknown id does nothing.

Click then calls the new method. The test template gets three radios: A carries WS_GROUP, B does not, and C starts a new group. Clicking C, then A, then B should leave A unchecked while B and C stay checked. GetCheckedRadioButton over A to B should then return B.